In the assistant composer, when the scope is shown as a drop-down and not as a pill, it can sit beside the buttons at a width too narrow for its longest title. The title gets cut off. The drop-down should move onto its own row, under the buttons, whenever beside them it could not show its longest choice in full.

In placeScope, I decide whether the scope stacks above the buttons. With the pill, that means checking whether the pill would break over more than one row at the `beside` width. With the drop-down, it currently compares scopePicker_->minimumSizeHint().width() against `beside`. For a QComboBox, the minimum size hint can be much narrower than what the longest item needs. So the picker stays beside the buttons, gets squeezed to less than its sizeHint, and elides its text. The fix is to compare sizeHint().width() instead, since sizeHint is what accounts for the longest title. Keeping the minimum and setting a size-adjust policy would probably still let the layout squeeze the combo, so the comparison is the right place to change.

The comment above the function also needs to say that the drop-down takes the row to itself where it could not show its longest title whole. The test should check, at each text scale and in the least height, that any visible providerPicker or scopePicker is at least as wide as its sizeHint. That check would also catch the "Answers from" drop-down being cut.